The test for an import that reaches the directory or file limit doesn't prove what it claims. Its "at the limit" and "past the limit" cases are separate table rows, and for files the two rows even build earlier sessions of different sizes. So a refusal can't be tied to the next run's extra entries alone. I want each limit checked as a matched pair on one earlier session: that session alone, filling the compilation exactly, is continued cleanly, and the same session plus the next run's new directory and file is refused with the expected messages.

Each row of the table in LimitReachedDuringTheImportIsRefused generates an earlier session under \old with a given number of directories and files. It lays that session out into an image, optionally adds \new and \new\n.txt to the compilation, and runs prepare. The rows carry their own expected status and a flag saying whether the new entries are added. The Ok rows check that nothing was logged and that DirectoryCount and EntryCount match the generated tree. The failing rows check for the limit line and the "PREVIOUS SESSION COULD NOT BE IMPORTED" line.

The weak spot is in the file rows. "files at the limit" uses kMaxFileEntries - 1 old files, but "files past the limit" uses kMaxFileEntries - 2. So the refused case runs against a different image from the one shown to be fine. The directory rows happen to share kMaxDirectories - 1, but they still build the image twice and check the two outcomes separately. Nothing ties "this image fits exactly" to "this image plus two entries is refused". An off-by-one in the limit check could pass both rows without either one showing it.

I want one row per limit. Each row carries only the label, the old directory and file counts that fill the compilation exactly, and the limit line. Inside the loop, I prepare once with a cleared compilation and expect Ok, no logged lines, and counts of 1 + oldDirs and 1 + oldDirs + oldFiles. Then I clear the lines and the compilation, add \new and \new\n.txt, and prepare again on the same TTestDisc at the same first.EndSector, expecting ImportFailed. The existing assertions after that point stay as they are: the empty stream, the limit line and the not-continuing line. I could keep the table with a status field and just fix the file count, but that still splits the boundary across rows. Pairing the two steps inside one iteration makes the image a shared fact rather than a coincidence of the numbers. It also generates the large metadata image once per limit instead of twice.

With the files row at kMaxFileEntries - 1 and no extra directories, the compilation reaches exactly kMaxFileEntries counting \old. The second step then pushes it past the limit. The directories row works the same way with kMaxDirectories - 1. The per-row newEntries flag and status field go away, and the comment on oldDirs/oldFiles should say the counts hit the limit exactly.

One thing needs a look. The disc is now built from image and then reused for a second prepare, so I have to confirm that prepare only reads from TTestDisc and leaves nothing behind that would change the second run. I also rely on ClearCompilation fully resetting the imported tree between the two calls. Otherwise the second prepare would start from leftover entries and fail for the wrong reason.

The test should then pin down both sides of each boundary on the same bytes. At exactly the limit the import is accepted silently with the expected counts. One directory and one file more makes prepare return ImportFailed with the "MAXIMUM DIRECTORIES CAN BE 8191" or "MAXIMUM FILES CAN BE 65535" line at the expected level, nothing written to the stream, and the refusal to continue the disc logged.